When Discounts.ini is missing one of its DISCOUNTn sections, reading the discounts stops at that gap and drops every later entry. Saving the file afterwards then loses those entries for good. Hand-edited files do leave such gaps. Every section below NrOfDiscounts should be read, in order of n, whatever gaps there are.

Right now ReadDiscountsFile loops t from 0 to NrOfDiscounts, builds "DISCOUNT"+t and breaks on the first section that HasSection doesn't find. The comment there assumes the writer always writes every section, so a gap is treated as the end of a damaged file. A hand-edited file with DISCOUNT0 and DISCOUNT2 therefore loads only the first entry, and WriteDiscounts then drops the rest. Simply replacing the break with continue would survive gaps. It would also make a huge count like 2147483647 walk billions of indices, and the break was probably protecting against exactly that.

Instead I'll collect the section names the file actually holds. I'll keep the ones that match DISCOUNT plus digits, compared case-insensitively, with n at least 0 and below count, and sort them ascending. Only the spelling that DiscountSection itself produces should count, so "DISCOUNT02" and "DISCOUNT-4" are rejected. I'm not sure how duplicate sections or a lower-case "discount1" resolve when the file is read, so that needs a look. The header comment needs updating too. Tests should pin down three things: a huge count reads across gaps in index order, a malformed name is skipped, and a read, append and write cycle keeps every entry.